Today a damaged database in a backup looks just like an app that was never on the phone. `analyse` prints an empty result and exits 0 either way, and `scan` reports a missing file only as a bare "status -3". Users cannot tell lost data from absent data. Each category's own database should be checked when it is opened. A damaged one should produce a warning that names the file and says it is not a SQLite database, and the run should exit 1. An absent app should stay a quiet empty result with exit 0. A damaged address book only costs the names of message peers, so under `messages` it should warn but still exit 0.

Right now a reader's Open reports only whether it opened, as 1 or 0. SQLite will open almost any file and fail only at the first statement, so a file of junk bytes counts as open. Its first LoadTable then returns no rows, and the reason is left in LastError, where nobody looks. From the CLI's side, a damaged sms.db and a missing sms.db both come out as "no records". When the file is simply missing, the `scan` command prints an internal number, "status -3", and that tells the user nothing.

The cause is that the damage is found too late and in the wrong shape. I want Open itself to tell the cases apart and return a status that carries a kind (not found, corrupt), the file it concerns, and SQLite's own message, such as "SQLITE_NOTADB[26]: file is not a database". Open therefore has to touch the file enough to make SQLite read the header, rather than trusting the handle. I could keep the int return and have callers read LastError afterwards. That leaves every caller parsing strings and still unable to separate "missing" from "damaged", so a structured status it is. That means probably every caller of Open has to move from comparing with 1 to asking Ok(), including the backup index and the attachment readers.

On the CLI side, the status gets turned into words. For `scan`, a missing file should read "none.db: no such file". A junk file should give "not a SQLite database" on stderr, exit 1, and print nothing on stdout. The input file must still be left byte for byte as it was. For `analyse`, a corrupt database of the requested category becomes a "warning: cannot read …" line naming the reason, and the exit status becomes 1. A database that is simply absent stays what it is today: "Records: 0" and exit 0, with no warning.

One case needs care. Messages reads the address book only to put names on peers. If AddressBook.sqlitedb is damaged, the messages are still whole, so that run warns but exits 0. The warning and the exit status have to be decided separately, not with one "anything failed" flag. The same holds for categories that share a file: reminders and calendar both use Calendar.sqlitedb, and an absent one must stay quiet for reminders as well.

For the test, I'll build each case from the apps demo backup, dropping or corrupting one stored file, and run `analyse` on a manifest-db backup. A write-ahead log travels with its database. When the database is left out, its "-wal" file must go too, or the case is not truly "absent". When the database is damaged, I'll replace only the main file and keep the log. The noise should be deterministic, so I'll fill an 8192-byte buffer from an mt19937 with a fixed seed. That way a run that fails can be repeated exactly.

The table should pin down, per case, the exit status, whether "warning: cannot read" appears, and, when it does, "not a SQLite database". Absent cases should also show "Records: 0". The cases I'll cover are messages, contacts, calls, calendar, reminders, notes, WhatsApp, voice memos, photos, and the address book under messages. At the reader level, a separate check should confirm that a junk file yields a corrupt kind with the file path, and that a missing file yields not-found.